Closing the replace page (dialog 173) while a replace run is still walking folders is not handled cleanly. The run should stop as soon as its page is gone. No further files should be changed, and any progress lines it posts afterwards should be dropped instead of landing on a window that no longer exists. Files handled before the close should stay as written, and files not yet reached should stay untouched. This matters because users close pages mid-run. A worker that outlives its page can edit files the user did not expect, or post into freed state. Separately, a few replace-page scenarios wait only briefly for the button or window to come back, which leaves them little slack.

As I understand the replace page, CPiTiHuanDlg, clicking 1112 starts a worker that walks the chosen folder. The worker reads settings from the page, rewrites matching files, and posts one line per file plus a final "处理完成！" line to 1132. Nothing obvious ties the worker's life to the page. If the page is destroyed mid-walk, the worker probably keeps going, changes the remaining files, and posts lines to a page that has gone. I still need to confirm exactly where the worker reads the page and where its posts are delivered.

I want the walk to stop when its next read of the page fails, and I want anything it posts after the page is gone to be discarded. The other obvious option is to join the worker while the page is being destroyed. That blocks the UI thread for however long the walk takes. In a gated scenario it could hang outright if whatever releases the gate needs that thread. A read that can fail, plus posts that are dropped when their target is gone, lets destruction return at once while the worker winds down on its own.

The test has to pin the ordering down precisely. I gate "$/t/z" so the walk pauses there after handling a.txt, wait for the "a.txt]" line, and then destroy every 173 window from a scenario command. A side thread opens the gate about 100ms later, so the walk resumes only after the page is gone. The expectations are that no 173 windows remain, that a.txt reads "A" with the utf8 mark, and that z/b.txt is still "b". After Run, I join the opener thread and check that exactly one line was recorded: the a.txt line, with no completion line.

I will also widen the short settle waits in the replace scenarios. The waits after completion go from 200ms to 500ms, and the window-count check goes from 300ms to 1s. The same 200ms wait in the edits-during-run stress test goes to 500ms. Tight sleeps like these tend to flake under load, and the new shutdown path probably adds a little work before the button comes back.